In the plan editor, the layer for neighbouring caves stays empty even when it is shown. The other caves' plan drawings never appear. Turning that kind on from the visible-kinds chooser does nothing visible either. The editor should draw the other caves' plan drawings into that layer whenever it is shown, whether from the first view or after picking it in the chooser. The active cave's own drawing must stay out of that layer, and nothing should be drawn while the layer is hidden.

Today `DessineCavitesVoisines` is a virtual stub in this form that only calls `EffaceCalque(odAutresCavites)`. `FormCreate` calls it when `VoirCavitesVoisines` holds and the kind is in `ObjetsAffichables`, but the layer is only cleared. I am replacing the stub with a real routine and dropping its virtual declaration from this class's header. Where that routine lives, and whether it skips the active cave, still needs a look. The other gap is the `ChoixObjetsVisuBtn` button. Its existing handler probably only runs the chooser, so picking `odAutresCavites` never fills the layer. I disconnect this form's connections on that button and connect my own `ChoixObjetsVisuBtnClick` through `Protege`. I do this rather than hooking after the base's handler, because I need the layer's state from before the choice.

The handler first recomputes `VoirCavitesVoisines` with `CalculeVoirCavitesVoisines`. It then notes whether the kind was shown and calls `ChoisitComposants`, returning at once if that fails. It acts only when the state flips. When the kind turned on it draws the neighbours. In either direction it then calls `RedessineVue`. Turning it off leaves the layer's contents in place but hidden.

The test should cover a second cave with one plan line on its own shots, opened in an editor showing the kind from the start. That editor should hold exactly one object in the layer. An editor where the kind is hidden should hold none.